The settings screen needs a row style for picker-type rows, such as choosing the app language, that looks exactly like the existing detail rows. Also, with longer translations such as German, titles on rows with a switch get cut off at the end. Those titles should shrink to fit beside the switch so the whole label stays readable.

Today `makeTable` registers one inline factory under "DetailCell": a Value1 cell with a 15pt HelveticaNeue-Medium label, dark text, grouped background and gray selection. A picker row should look identical but be dequeued under its own identifier, "PickerCell", so the controller can tell the two row kinds apart. Copying the lambda would let the two drift apart, so I lift it into a local `detailCell` and register it under both identifiers. Because the same closure is now handed to `registerClass` twice, I have it return an explicit `std::shared_ptr<TableViewCell>` through `static_pointer_cast`. The cell already has that type, so the cast does nothing at runtime; it only makes the factory's return type plain at the spot where it is declared. I still need to check that the settings controller really dequeues "PickerCell" for the language row.

For the switch cell, the label keeps its 15pt font but gets `setAdjustsFontSizeToFitWidth(true)` with a minimum of 11, so a long German title scales down before it clips. A title that is still too long at 11pt will probably truncate anyway. That is an acceptable floor for readability. Tests should check that both identifiers produce identically styled Value1 cells, and that the switch cell's label has fit-to-width enabled with the 11pt minimum.